The girder line table keeps a count of readable stored lines for every girder line type. Yet its users only ever ask whether any line of a type was read: segmented to keep the base girder line, flared for flared bents, and offset-varies-with-super for type 4 processing. The parallel counts go unread. I'd like the table to hold just those three yes/no facts, taken from readable cards before any line is cut, so the state says what callers actually depend on.

Right now CheckGirderLines resets girders.typeCounts and walks the stored lines. For each one whose card did not fail, it calls Add with the line's type. GirderLineTypeCounts keeps five integers and a defaulted equality, and apart from the card test's comparison of the whole struct, the only readers compare offsetVariesWithSuper > 0, segmented == 0, and (in the bent checks) flared == 0. parallelToControl and parallelToLayout are never read as counts outside that test. OutOfRange gets dropped. Nothing downstream cares how many lines of a type there are, only whether any exist.

So I'll swap the counts struct for three booleans on GirderLineTable: segmentedRead, flaredRead and offsetVariesWithSuperRead. In the loop I'll OR each one with a type comparison, but only when failures.OfGirderLine(i).failed is false, which is the same readable gate as before. I'll reset them at the top of the function. The loop runs over Stored(), which covers lines in use and cut lines, so the flags still reflect the stored lines before any cut, and the comment should say that. The inch-to-foot shift on elevationShift stays outside the readable check, just as it is now.

The callers change with it. type4Processing reads the flag, the baseGirderLine reset tests !segmentedRead, and TakeFlaredBent checks !flaredRead. The card test that compared a whole counts struct should now assert each flag on its own. For one parallel-to-control line plus one type 4 line, that means offset-varies true and segmented and flared false. A good test would also pin down that a failed card of a given type leaves its flag false.